Every refresh downloads each feed in full, even when the server would gladly confirm that nothing changed since the last fetch. This wastes bandwidth and server goodwill, and it is slow on big feeds. The fetcher should be able to repeat a request with what the server last said about the document's version. When the server answers that the copy is still current, the caller should be told so, with no body to parse. The caller should also get the new version markers to store for next time.

Right now HttpFetch::start takes only a URL. sendRequest builds a plain GET with our user agent and manual redirects. Nothing from the answer's headers is kept, only the body and an error code. So a caller has no way to ask "has this changed?", and no way to learn what to ask with next time. I'll add a small value type holding the ETag and Last-Modified strings exactly as sent, with isEmpty and equality so callers can store and compare them. start gets a defaulted second parameter, so existing calls keep compiling. The fetch records what it sent and what the final answer carried, and notModified() reports a 304. Resending the validators on every hop in sendRequest means redirects stay conditional too.

A 304 is only meaningful if we actually sent validators. If a server sends 304 to an unconditional request, I don't treat it as "your copy is current", because there is no copy. Validators may come from a stored day file and get echoed into raw headers. So both outgoing and incoming values are reduced to short runs of visible ASCII, and anything else becomes empty. start must reset the answered validators and the not-modified state, and fail() must clear them, so a failed fetch never reports stale validators or notModified.

The loopback test server needs to record request headers and answer 304 when they match, plus a switch to ignore conditions. Tests should pin down a few things: the headers are sent, a 304 gives notModified with an empty body, and a server that ignores conditions yields a normal 200 with fresh validators. They should also cover that a 304 without validators is not notModified, and that rejected validator text is never sent.